The malloc tunables we put into GLIBC_TUNABLES before re-executing write the mmap threshold (33554432) and top pad (8388608) as literal numbers. The same sizes also exist as named constants further down the file, which size the reservation. Nothing ties the two together, so someone who changes one can easily leave the other stale. Then the environment would tell glibc one thing while our own sizing assumes another. The tunables should always be built from the same values the rest of the file uses.

Right now kHugeHeap is a fixed string. It sets glibc.malloc.hugetlb=1, mmap_threshold=33554432 and top_pad=8388608. Later in the file, kHeapStep (8 << 20) and kFromHeapUpTo (32 << 20) describe the same two sizes and feed the reservation logic next to kMaxReserve. The numbers agree today, but only because someone typed them twice. PreferLargeMemoryPages joins kHugeHeap onto an existing GLIBC_TUNABLES value that does not already set glibc.malloc.hugetlb and then execv's /proc/self/exe.

I'll move the two constants up above the tunables and build the string from them. A constexpr string can't be formed from std::to_string, so a small function that returns a std::string is the simplest choice. It runs once, just before the restart, so its cost doesn't matter. Both branches of the value expression then call it, and the result can no longer drift from the constants. kMaxReserve stays where it is. While I'm here, I'll reword the kHeapStep comment to say that the heap grows this much ahead, and that a thread's heap is made this much ahead too, since that is what top_pad governs.

Behavior should not change. The rendered string must be exactly "glibc.malloc.hugetlb=1:glibc.malloc.mmap_threshold=33554432:glibc.malloc.top_pad=8388608". A test should pin that string down, and also the form that is prefixed with an existing user value and a colon. Both constants still fit in an int. If the code that uses them after the move depended on their position, it should probably still compile, because they are now declared earlier.